Printing through the page printer can hang the terminal. Opening a document and finishing it both wait on the print service, so a slow, stopped or absent printer freezes everything until the service answers. The printer interface should be able to report that it is still waiting on the service, so that callers can come back later instead of blocking. This first step should leave current behaviour unchanged: paper output and print-file-now still succeed or fail exactly as they do today.

Today PagePrinter::Open and Finish return bool, and the callers in this file act on it directly. PaperTextOutput fails with the reason when Open refuses. ContinuePaperOutput reports a fault and shows Errors::CannotPrint when Finish refuses, after clearing paper.active. PrintFileNow returns Finish's result as its own. Both calls sit in the middle of the terminal's flow, so any wait inside the print service stalls the terminal.

I am turning the two calls into three-state results, PrintCall with Done, Pending and Failed, and adding Poll to ask where a pending call stands. I prefer that to handing the Qt printer a callback or a thread. Paper output already advances in turns, one page per PostLinkTurn with keys and the tick in between, so polling fits that rhythm. Neither the Qt printer nor the fake printer returns Pending yet. QtPagePrinter wraps its old bodies in OpenNow and FinishNow, and its Poll simply reports Done. So in this file I only switch every check to a comparison with PrintCall::Done.

The edge case is Pending. With these checks, Pending reads as not Done, so it takes the failure path. Nothing produces Pending today, so behaviour is unchanged. Before any printer starts returning Pending, though, these callers must learn to poll instead of failing. PrintFileNow is synchronous and will probably need its own wait loop, or to be reworked. Tests should pin down that a refused Open or Finish on the fake still fails the same way and discards as before, and that a successful Finish still hands over the document.